At startup the deck window shows up only after everything else is ready: the sound output is opened and all the hidden windows are built first. On a slow synthesizer or MIDI device this leaves the user looking at nothing. The deck should appear and paint as early as possible, and the rest of the start should follow. Songs named on the command line or handed over from a second instance, and the media controls, should still work and should act only once the program is fully built. It should also be possible to measure how long the first paint takes.

Right now main builds KorvaApp, whose constructor connects the output, builds the nine other windows and calls show on the deck at the very end. After that, main sets up the HandOverReceiver and the Mpris object, and queues the command-line files with a zero-length QTimer::singleShot. On the application side, KorvaApp is being changed to show the deck straight away. The rest of the start is queued from the deck's first paint, or runs on any earlier press. So by the time main continues, the jukebox is probably not connected yet and the other windows do not exist. A zero-delay timer would call PlayLocalFiles before any of that is ready, and so would a file handed over early or an MPRIS command.

KorvaApp gains AfterStart, which runs a function at once if the start is finished and otherwise queues it until RestOfStart is done. I route the command-line files, the handed-over files and the creation of Mpris through it. A handover that arrives after the start runs immediately, so it keeps working as before. Mpris becomes a unique_ptr that is made later. It is declared after korva and the receiver, so it is destroyed before them, as the plain object was. The QTimer include is no longer needed.

To measure the gain, I add an opt-in event filter that is installed only when KORVA_PAINT_STAMP is non-empty. On the first Paint event it prints a steady-clock nanosecond stamp to stderr, then removes itself, so each run prints only one line. It is parented to the deck so it is cleaned up with it. The return value of false leaves painting untouched. The bench script, bench/run_paint_bench.sh, compares this stamp with its own launch time. The KorvaApp tests already cover the ordering; checking the stamp itself belongs to the bench.